The origin and consignee address queries are written out by hand in several places: the pick list, the pallet labels and the bill of lading. Each copy repeats the same SQL text and column prefix, so the copies can drift apart or be mistyped. The work-table inserts are also built from a bare table name. One shared way to read an address is wanted, and inserts should be built from the table's definition.

Right now ReadPickListBill passes ReadBolAddress a full SELECT over Origins or Cons, the key, and a column prefix string ("Or" or "Co"). The pallet-label reader does the same. The bill-of-lading reader has its own readOrigin plus an inline consignee query. Every caller has to keep the query text, the WHERE column and the prefix in agreement by hand. I plan to have the caller say which kind of address it wants, an origin or a consignee, and let the shared reader own the query. The reader keeps the err/ok out-parameters, and this file still checks ok once after both reads. I'd rather not just hoist the strings into constants, because then the prefix and the query could still be paired wrongly.

The insert for PickListRow should go through db::Dialect::insertSql with PickListTableDef() as well as the table name. That lets the dialect check columns against a real definition instead of trusting the name. The pallet path needs the matching change with schema::bolTable(). Tests should pin down that an empty key still gives no address, that a failed query sets ok to false with the error text, and that the pick-list insert still writes every PickListRow column.